On POSIX the flattener has problems at startup and with its output. If it is started with standard input, output or error closed, a file it opens can land on that descriptor. A closed pipe or a file size limit kills it with a signal. Progress to a terminal only appears in large bursts. I want it to start cleanly, report such write failures as errors, and show progress line by line on a terminal.

Today the POSIX side of the OS layer provides getFileIdentity and printWide. The entry point just sets stdout to full buffering with a 64 KiB buffer. If descriptor 0, 1 or 2 is closed at launch, the next open() takes that number, so a printf to stdout could end up in a file the run opened. SIGPIPE and SIGXFSZ end the process outright instead of letting the write fail. I am adding a startup hook to the shared interface. It checks each of descriptors 0 through 2 with fcntl F_GETFD. For any that is closed, it opens /dev/null, read-only for 0 and write-only otherwise. It relies on open() returning the lowest free number, and it closes the result if that number is unexpectedly different. It then ignores both signals.

Buffering becomes a separate hook. It uses line buffering when isatty(1) and full 64 KiB buffering otherwise. Windows needs its own versions: its C runtime buffers terminals fully even when asked for lines, so it uses no buffering there. runTuflat must call both hooks first. Tests should run with stdout closed and into a closed pipe.